The engine keeps a record of which LBX entry is loaded at which address, so that pictures can be checked against their source data. When the allocator hands out memory that used to hold a loaded entry, the stale record stays behind. The next lookup at that address then wrongly finds an old entry and treats new data as if it were that entry. Any memory handed out again, whether a fresh block or a sub-allocation inside one, should forget what was loaded there before.

Right now Allocate_Far_Space and Allocate_Dos_Data_Space just return what plat::mem::linear_alloc or dos_alloc gives back. Allocate_Next_Block and Allocate_Next_Block_No_Header bump h[0] inside a block and return the new region. None of them touch the load notes. A freed linear block can come back at the same address, and a reset block, for example after Set_Block_Used(cache, 0), hands out ranges that still carry notes. Check_Picture and the frame-size logic that now depend on those notes would then trust stale lengths.

The simplest fix is to forget at the moment of handing out. Every allocator path calls Forget_Loaded_Entries(p, length) on the exact range it returns. For the top-level allocators that is the requested size, or paragraphs * 16 for the DOS pool. For the sub-allocators it is need - h[0], taken before h[0] is advanced, so the header bytes Allocate_Next_Block writes are covered too. I prefer this to forgetting on free, because reset and sub-allocation never go through a free call. A null result, or an early return on a negative size or not enough room, forgets nothing. Entries that only overlap the range partly should probably be dropped as well, and I still need to check what Forget_Loaded_Entries does in that case.

The test should load a few entries into a cache and mark one as checked. It should force an eviction and confirm that the moved note keeps its entry number, length and checked flag. Then it resets the block, sub-allocates 50 bytes, and expects the notes at offsets 0 and 40 to be gone while the note at 80 survives. That shows the forgetting is limited to the range that was handed out.